When the pattern's vertex order is prepared, ties between candidates with the same number of placed neighbours are broken only by degree and then index. The order should instead prefer vertices that will soon close a short cycle with what is already placed. This constrains the matching search earlier and should prune dead branches sooner.

Today preparePattern builds each component's order greedily. It starts from the highest-degree vertex of the core (or of the component if there is no core). After that it repeatedly takes the vertex with the most placed neighbours, core vertices first, and breaks ties by higher degree and then smaller index. Among candidates with equal placedNb, degree says nothing about how soon the next choices become constrained. A vertex two steps from several placed vertices is likely to close a 4-cycle or a triangle-like structure within the next couple of placements, and that gives the matcher an extra adjacency check early.

I'll keep a second per-vertex counter, placedNear, next to placedNb. It counts placed vertices at distance exactly 2. In the `before` comparator it goes after placedNb and before degree. Each time a vertex is placed, I scan the component's members and use the existing p.dist matrix, indexed as best * n + w. The whole update is guarded by whether p.dist is non-empty, so patterns without a distance table keep today's ordering. A test should check that with equal placed-neighbour counts, the vertex at distance 2 from more placed vertices is chosen over one of higher degree.